Today a click on a balloon alert that carries a command id does nothing unless the owner first installs a per-balloon command callback. Clicked commands should reach the application's command table, like commands from anywhere else. That way every balloon works without extra wiring.

Right now mousePressEvent copies the anchor into a QPointer and copies the command id and the CommandSink. It then posts a lambda with Qt::QueuedConnection that calls the sink with the anchor and the id, but only while the anchor still exists. Without a sink set through SetCommandSink the click is silently dropped. Each owner has to repeat the same wiring, which duplicates what the app's command table already does. I want the click to post the command to GetKVAppBase()->Commands(). Then CommandSink, SetCommandSink, the member and the functional include can go.

The command table's Post should keep the deferred behaviour: the command runs after the click handling, not inside it. I'm assuming Post defers, and I'll check that. I keep the guards that the anchor is alive and the command is nonzero, replace the sink guard with one that an app base exists, then Hide. The header comment needs rewording. The test should register a handler for a command id in the test app and unregister it in TearDown. It should check that the handler has not run right after the click and has run exactly once with that id after processEvents. It should also check that a balloon shown with command 0 posts nothing.